Building with GCC 12 at -O3 gives a warning about overlapping copies inside std::string. It comes from the integer-to-text helpers, which join a sign-space prefix to std::to_string's result. The build should be free of this warning, and the text these helpers produce must stay exactly the same.

At present, string_from_int32 puts a space in front of non-negative values and nothing in front of negative ones, then joins that prefix to std::to_string. string_from_uint32 always joins a leading space. GCC 12 at -O3 inlines the literal-plus-string operator and reports overlapping copies inside std::string. The code is fine, but the warning is noise and would fail a -Werror build. I could rewrite each join as an append chain, which is probably what the csv tail elsewhere gets. Here, though, snprintf gives the whole text in one call. The "% " flag already means "space for positive, minus for negative", and PRId32/PRIu32 from <cinttypes> keep the format portable.

A 16-byte buffer covers INT32_MIN, which is eleven characters, and a space plus ten digits for UINT32_MAX. I build the string from the returned length. A test should pin down 0, 1, -1, INT32_MIN, INT32_MAX and UINT32_MAX to the same output as before: " 0", " 1", "-1", and so on.